Several of the realtime test sources no longer match the project's automatic code formatting. Some lines run past the configured column limit, for example a long table entry for the other-tenant message case and a realtime URL expectation, and other test files have similar drift. Running the formatter over these files changes them, which adds noise to reviews and breaks any formatting check. The wanted outcome is that these test files come out of the formatter unchanged, with no change to what any test checks.

Right now the `IntakeMessage` table and the `RealtimeUrlKeepsEverythingButSchemeAndPath` test have lines the formatter would wrap. The `OtherTenant` `MessageCase` puts its whole argument list on one line, and the second `realtimeUrl` expectation keeps both the call and the expected string on one line. The likely cause is that these entries were edited by hand and the formatter was never run afterwards. The same kind of drift shows up in the companion test files: the chunk and rebuilt-frame tables, the fake socket's `drop()`, the `configuration` helper and the handshake assertion.

I don't want to wrap these lines by hand. I'll run the formatter on each affected file and keep its output as it is. Hand-wrapping would probably disagree with the formatter somewhere and bring the noise straight back. One result looks odd: the formatter packs the `KeepAlive` and `NoType` cases onto a single line, because it bin-packs short arguments. I'll leave that alone and not fight it with manual line breaks or suppression comments, since any tweak I make would just be undone on the next format run. The same goes for the `DataWithoutPadding` literal, whose two adjacent string pieces the formatter breaks onto separate lines. Adjacent literals concatenate at compile time, so the value stays the same.

Nothing here is meant to change behaviour. Every case name, expected error string, flag and count stays the same; only whitespace and line breaks move. The existing suites should still build and pass with the same parameterised test names. What has to hold afterwards is that running the formatter on these files gives no changes, which a format check in the build would confirm.